The C++ sources are laid out by hand, and the layout varies from file to file. Enums are packed several values to a line. Switch cases put the return or break on the same line. Trailing comments are aligned in different columns in different places. Include groups run together. Long expressions wrap at different widths. Any later run of the project's formatter therefore rewrites unrelated lines, and reviews fill up with that noise. The tree should be in one uniform formatter-clean state across the loader, headers, parsers and tests, with no change in behaviour.

Today the loader source is formatted by hand. The `TagCode` enum packs four or five enumerators per line. `tagName` is a dense table with each `case N: return "...";` on one line. `skipFilterList` does the same with `case 0: r.skip(23); break;` and keeps trailing comments naming each filter. `warn` puts the `if` and `else if` bodies on the same lines as their conditions. The include block has the module header, `<algorithm>` and the project headers with no blank lines between them. The other files follow the same pattern: hand-aligned comment columns in `Frame`, `FontChar`, `Movie` and `Limits`, a packed `CharKind` enum, and wraps that break earlier than needed.

None of this is wrong as code. The problem is that it is not what the formatter produces. Every time someone formats a file they touch, these regions get rewritten as well, and the real change gets buried. The clean fix is to run the formatter over the whole tree once, so that later runs are no-ops.

I considered keeping the compact tables in `tagName` and the `TagCode` enum by fencing them off from the formatter, since they read well as tables. I decided against it. Exceptions like that tend to spread, and they leave the tree half-governed. One enumerator per line and one case label per line are longer, but they are easy to scan and they produce smaller diffs when a tag is added. For the same reason I won't hand-tune anything: alignment, wrap points and comment columns should be exactly what the tool emits.

The things to watch for are semantic.
- **Include order.** Only blank lines get inserted. The module header stays first, then system headers, then project headers, so nothing about include order changes.
- **Fall-through in `skipFilterList`.** The gradient glow and gradient bevel cases share a body. Cases 4 and 7 must still fall into the same block that reads the colour count. The comments on the one-line filter cases end up after the `break` lines, which is cosmetic.
- **Rewrapped messages.** The dictionary-full warning and the display-object budget warning only change where they wrap. Their text is still "dictionary full; character N skipped" and "... character N not placed".
- **`rowBytes` in the bitmap parser.** The nested conditional only gains alignment spaces.
- **The `snprintf` in `dumpDisplayList`.** Its argument list is reflowed, and the argument order must match the format string exactly as before.

All the affected files should go in together: the loader, the movie header with the characters and timeline structs, `Limits`, the bitmap parser, the display list code, and the reader tests, where `INSTANTIATE_TEST_SUITE_P` argument lists get re-indented. Splitting this across several changes would leave a window where the tree is partly formatted. Probably any other source the formatter touches should be included too, so I still need to run it across the full tree rather than just these files.

For verification, the existing test suite should build and pass unchanged, because no logic moves. The parameterized reader tests are a good sanity check that the reflowed lambdas still compile to the same cases. Beyond that, the useful property to pin down is idempotence: after this lands, running the formatter over the tree should produce no changes. A check in the build or CI that fails when the formatter would rewrite anything would keep the tree from drifting again. Whether to add that check is a separate decision I still need to look into.